When the heap refuses an allocation, the decoder has no way to tell a run that ran out of heap from one whose tape is damaged, and requests fail even when compacting would free room. Refusals should be recorded per heap, and room should be recovered before refusing.

Today AllocLocked tries a fixed pool for small sizes and then the random stage. If neither serves the request, it falls back to malloc where allowed, otherwise it reports ALLOC_FAILED and returns null, and nothing records that this happened. The decoder therefore sees only a null pointer and cannot distinguish heap exhaustion from a corrupt tape. Also, room can be hidden where the normal path never looks: fixed-pool slots that only sorting gives back to the bump area, random blocks that only coalescing joins, and whole free pools. I will declare a thread-local record in this header: the heap that last refused, a count of refusals, the size of the first (the cause), and the net totals at the last compaction. Note and forget functions will go with it. Keeping it per thread and per heap fits the existing thread-local g_QvNew, and init and the image loader can forget a heap's earlier record.

In AllocLocked, a miss will compact the heap and reclaim fixed-pool tails, then retry once. The saved compactedAt/compactedCount stop a compaction that found nothing from repeating until the totals change. Oversize requests and in-range failures get noted; a malloc fallback that succeeds does not. The decoder's run-memory layer then reads the count for its heap. A test should fragment fixed pools so a request succeeds only after compaction, with no shortfall counted and live slots untouched. An impossible request should come back null with the count up by one and the net bytes unchanged.